The windowless tab strip model covers tabs, layout, scroll and close buttons, hit codes and moving or copying tabs. It knows nothing about dragging a tab to a new place or about tooltips, so the widget has no way to ask where a dragged tab would land, where to draw the drop marker, or which tooltip text belongs to a tab or button under the pointer. The strip should track a drag's drop target as the pointer moves and give the marker's position. It should also keep per-tab and per-button tooltip texts that exist only while the tooltip style is on, with a rectangle and a hit lookup for each.

Today the model has a pressed code (`pressed_`, with `SetPressed`) but no notion of where a pressed tab would be dropped, and no tooltip state at all. I want the drag logic in the model, not the widget, so it can be tested without a window. So the pressed tab becomes the drag source. I add a drop index that holds kHitNothing when there is no target and count() when the tab would land behind the last tab. `DragStep(x)` advances it and reports whether it changed, so the widget repaints only when needed. The step compares x against the current target's text rectangle widened by H/4 on each side, and snaps toward the last tab when x reaches the strip end. It does nothing when nothing is pressed or there is no target yet. `DropMarkerLeft` gives the left edge of a 7-pixel downward triangle, clamped so it does not run past the strip's far end, or the lowest int when there is no target.

For tooltips I keep a flag for the window and a map from tool id to text. Tab i gets id i + 1, and a button's tool uses its hit code. A map keyed by id fits better than a per-item field because buttons need texts too. It also means dropping the tooltip style clears everything in one step. Because ids follow tab positions, inserting and moving tabs has to renumber the map so a tab keeps its text. `SetToolText` refuses ids that belong to no tab and no present button, and refuses all ids while the window is absent. `ToolRect` cuts a tab's text rectangle at the strip end, and `ToolAt` returns 0 where no tool with text lies under the point.

Tests should pin the drag steps at the exact thresholds, including at and past the strip end. They should also cover tools following their tabs through inserts and moves, and tools vanishing when the style is removed.